When a long option is given as a prefix that fits more than one option the command takes, the parser reports it as ambiguous and the message lists the options it could be. Today the decision that a word is ambiguous and the list of candidates in the message are worked out by two separate matching rules, one on the name with its leading dashes cut off and one on the full name. They agree now, but nothing ties them together. The candidates the message names should always be exactly the options the parser found, so error text cannot drift from parsing behaviour.

Right now `FindLong` takes the text after "--" (up to any '='), compares it with `option.name.substr(2)`, counts prefix hits, and reports through a `bool& ambiguous` out-parameter. It returns the single match or nullptr. `NotAnOption` then loops over `kOptions` again with its own filter, checking `option.commands & command` and whether `option.name` starts with `given`, which is the word with its dashes kept. That is the same question asked in a second form, and the caller in `ReadArguments` has to slice the word with `equals == npos ? equals : equals - 2` to make the first form work. Any later change to how options match, such as commands masking or exact-name priority, has to be made in both places, or the message lists options the parser never considered.

I'll have `FindLong` return every matching option as a `std::vector<const Option*>`, working on the whole "--str" word so the dash-stripping and the offset arithmetic go away. An exact name match still returns just that option straight away, even if earlier options were prefix hits, so "--foo" still beats "--foobar". Otherwise it returns all prefix hits. Then `ReadArguments` treats an empty result as `kUnknown`, more than one as `kAmbiguous`, and exactly one as the option. `NotAnOption` builds its "or"-joined candidate list by calling `FindLong(given, command)`, so the two can't disagree. I prefer this to keeping the out-parameter and adding a second helper for the candidates, because that would still leave two lookups.

Edge cases: a bare "--" word, if it reaches this branch, is a prefix of every option and so reads as ambiguous, as it does now. That needs a check against how operands and "--" are handled earlier. A word with '=' is cut at the '=' before lookup, and the faulted text stays `word.substr(0, equals)`. `NotAnOption` gets `given` as that same cut word, which keeps the rules matched. I still need to check whether other callers use the old signature.

Tests should pin down four things: an exact name that is also a prefix of another option resolves to the exact one, a unique prefix resolves, an unknown word gives `kUnknown`, and an ambiguous prefix gives a message whose candidates come in `kOptions` order and include only options the given command takes. A "--prefix=value" case should show the value ignored during matching.